Selection and layer streams currently come back as bare byte arrays. That loses what they are, so a raw blob can be passed to the surface readers as if it were a stream. These streams should be a distinct value that keeps its bytes and its emptiness, with the tests still comparing exact bytes.

Right now SaveSelectionToStream and SaveLayerToStream both end in StreamBytes. That helper calls files::ObjectStreamBytes and fills the error from the message when the result is empty. ReadForSurface takes a const QByteArray&, so nothing stops an arbitrary byte array from being read as a saved stream. I want the save functions to return files::TSessionStream, built through its Of factory, and ReadForSurface to accept that type. The error rule stays the same: when IsEmpty() and an error pointer is given, copy the message.

The tests that compare streams byte for byte need to go through Bytes(). That covers the property-dialog cancel check here, the undo tests that compare layer 0 before and after, and the clipboard tests. The clipboard tests also read the 0x2F 0x01 header from undo->Clipboard(), which now probably returns the stream type as well, so those calls switch to Bytes() too. Comparing Bytes() keeps the assertions exact rather than relying on whatever equality the new type might define. The non-empty check on `before` still pins that the selection actually serialised.